Whole-file replacement currently reports its own failures by printing a line to stderr. The caller never learns what went wrong, and it cannot decide where that message should go. The routine should instead hand the error text back to its caller and print nothing. Its tests should also stop depending on the process's working directory and should address every file by a full path inside the test's temporary folder. This matters because the game now keeps its files at a path it is given, and it has to report save problems in its own way.

Today the test helper `Save` calls `WriteFileAtomically(path, data, size)`, which only returns a bool. On failure the routine writes one line to stderr. The link-loop test and the fail-before-rename test wrap the call in `CaptureStderr`/`GetCapturedStderr` and check that exactly one newline came out. The loop test also checks that the text contains `"loop-a"` in quotes and the `ELOOP` message. Every path in these tests is relative ("new", "here/save", "save.dat", "."), so they only work because the fixture's working directory is the temporary folder. That is probably done with a chdir in `InTempDir`.

The routine is changing so that it fills a caller-supplied error string instead of printing. The stderr capture therefore has nothing left to see. I am changing `Save` to take the path as a `std::string` and an optional `why` pointer. It passes a local `error` to `WriteFileAtomically`, copies it out when asked, and returns `ok && error.empty()`. Requiring both a true result and an empty message catches an inconsistent result: a success that still carries an error. The include also moves to the header where the file routines now live.

The game now takes the best-time file's location as a path, and the best-times fixture also builds its file name from `dir_`. So I am not keeping the reliance on the working directory. `AtomicFile` becomes a small subclass of `InTempDir` with a `P(name)` helper that joins `dir_` and the name. Listings use `NamesIn(dir_)` instead of ".". I could have left the working directory alone and kept relative names, but full paths make the tests independent of process state. They also exercise the routine the way the game calls it now.

The full paths change what the error text can be expected to contain. The message quotes the full path, so the loop test should look for `/loop-a"` followed by the `ELOOP` string rather than for the bare quoted name. The fail-before-rename test no longer counts lines. It now checks that the error names the file and the step that failed, `/file" (rename)`, and it still checks that the old contents survive and that only "file" is left in the folder. Symlink targets stay relative ("../away/first", "second", "loop-b"). Those resolve against the link's own directory, so they are right whatever the working directory is. Only the link locations need `P`.

In the kill test, the forked child loops on `Save(P("save.dat"), ...)`. Both processes share `dir_`, so the child writes to the same full path. `RemoveStaleTempFiles` probably still takes a `const char*`, so it gets `P("save.dat").c_str()`. The umask and mode test passes `P("new").c_str()` to `chmod` and checks `fs::status` on the full path. Both write paths, with and without unnamed temporaries, still run through `UsePath`.

The tests should pin down the following. New files follow the umask and existing files keep their mode. Links are followed, remain links, and no stray names appear. A link loop fails with an error naming the path and `ELOOP`, and nothing is written. A forced failure before the rename keeps the old file and leaves no temporary. After a kill at any moment, the file is either the old contents or the new, and clean-up brings the folder back to the one file. The best-times tests and the game tests that build their files from `dir_` need to match the moved headers, and I still need to check them.